Start-up is slow because the data files are opened and read before any window is built. The timed-reminder file should be read alongside the window setup instead. Once that read finishes, the reminder list, an open today window and the month calendar must still show the loaded reminders.

Right now ModuleSeams offers a single ListAllTimedReminders callback, which the reminder UI fills in. RefreshAfterReload calls it after LoadReminders so the list page and a loaded today window rebuild. The calendar page never hears about a reload, so its day counts can go stale. That gap gets worse once the startup sequence reads the files on background threads while the windows are built. When FinishLoadingTimedReminders reports that the read completed after the pages existed, the reminder list, the today window and the calendar all need refreshing. The calendar module should not have to reach into the reminder module to get that.

I'm turning the seam into a vector of callbacks, TimedRemindersReread, the same way LoadedCovers and RelayoutForSkin already work. The reminder UI pushes its existing lambda, and the calendar registration pushes DrawMonthCalendar. RefreshAfterReload and the startup path both loop over the vector. An empty vector then just means nothing happens, with no null check needed. The comment needs updating to say the start's late read is one of the triggers. CloseStartupWindow also has to wait for the reading threads before it closes the databases. A test should check that every registered callback runs both on a reload and when a start-up read finishes after the windows are built.